Across the application, errors are turned into user-facing text in many slightly different ways. Some handlers read the raw `what()` of a standard exception and lose the proper description a raised error carries, and silent `catch (...)` blocks give no reason for swallowing failures. Error text should be extracted one consistent way everywhere, and each deliberately ignored failure should state why ignoring it is right.

In this file, `OpenConnection` catches a raised error first and shows its info. Its fallback `std::exception` handler feeds `QString::fromLocal8Bit(e.what())` into `PromptSet`. Other files had local helpers doing the same job, like `errorOf` and `errorText`, which check for `RaisedError` via `dynamic_cast`. They are being replaced by a shared `ExceptionText` and `ErrorFromException`, so I'm switching this fallback to `ExceptionText(e)`. The decoding should be the same for any plain exception. I'm leaving the `RaisedError` branch above it alone, because it also adds the error's own source to the prompt, which the generic branch can't do. Elsewhere the separate `RaisedError` catches can be folded into one `std::exception` catch, since the shared helper handles both.

The three `catch (...)` blocks here keep swallowing their failures, because swallowing is correct in each case. A failing `SetConnected` must not undo a live connection. `WriteTaskState` only remembers a value for the next opening. A missing `sys_Desa_14_tab_config` table simply means there is no version control. I'm noting each reason inline. A test should check that a plain `std::exception` during connect still produces the same prompt text as before.